Opening a serial port currently accepts any path that boost can open, including regular files, FIFOs or other non-terminal devices. That leads to confusing behaviour later on. SerialPort::open should refuse anything that is not a terminal device, log a clear reason, and return false.

Right now open() takes m_portMutex, logs the path and hands it straight to m_port.open(). If is_open() reports success, it records m_portName and carries on. Nothing checks what the path actually refers to. A misconfigured path that points at an ordinary file or some other device therefore "opens" fine, and the failure only appears later when termios settings or reads go wrong. I want to reject these cases up front. First I check the path before opening, so obviously wrong paths are never touched. After a successful open I also check the native handle, because the path can change between the check and the open.

The helpers for both checks, isTerminalDevicePath and isTerminalDescriptor, will live in a utilities header that still has to be written. When the descriptor check fails, the port is already open. I must close it with an error_code overload so no exception escapes, and m_portName must stay unset.

Tests should cover three things. A regular file path returns false and never opens. A real pty succeeds. After a refusal the port is not left open.